The HTTP method numbers that travel in `CoreRequest::method` are defined in more than one place. The host's platform header declares its own set, and several test files each hard-code private copies such as `kGet = 2` and `kPost = 6`. Nothing keeps these copies in step, so a renumbering or a typo in one file would go unnoticed until a route failed to match. I want one shared definition of the method numbering that plugin-side code, host-side code and tests all use. I also want the ABI headers reachable from a neutral include location, not one under the plugin's host directory.

The argument-binding tests build each request with `RequestBuilder(kPost, path)` or `RequestBuilder(kGet, path)`. `kGet` and `kPost` are `constexpr uint32_t` values of 2 and 6, declared at the top of the test file. The dispatch tests declare the same two constants again. The test-module tests go further and add `kDelete`, `kHead`, `kPut` and `kCustom`. The platform header in `Kestrel::Platform` has its own full table, `kMethodNone` through `kMethodCustom`, along with `MethodText` and `MethodFromText`. The values agree today, but only because people copied them carefully. These numbers are a wire contract with the plugin, so every copy is a place where the contract can quietly drift.

I want the numbering to live in one header that sits beside the other ABI records, and I plan to call it `host_abi/http_method.h`. It should hold the `kMethod*` constants and probably the text conversions that the platform header declares today. That way the host, the plugin-side dispatch code and the tests all include the same thing. I am moving the ABI headers at the same time: `core_value.h` and `host_records.h` go from `plugin/host/abi/` to `host_abi/`. The method header belongs with them, and the old path wrongly suggests the headers are owned by the plugin's host side. I could have kept the table in the platform header and had the tests include it. But the remoting tests have no reason to depend on the devhost platform layer, and the plugin side should not need to pull it in either.

In this test file the change is mechanical. I drop the two local constants, add the new include and switch the core_value include to the new path. Every `RequestBuilder` site then uses `kMethodPost` or `kMethodGet`. The values are unchanged, so no expectation should move. The named-source precedence cases, host-argument ordering, the unknown-argument and bad-kind messages, and the content-type body handling should all behave exactly as before.

The same work is needed in the other test files. The dispatch tests lose their two constants and take the shared ones. Their method-rules table still uses bare numbers like 8 and 9 to probe the custom and out-of-range cases. Those numbers are deliberate there, since the comments explain that 9 and 0x102 read as 0. I will leave the literals as they are and not force them into names. The test-module tests can use `kMethodPut`, `kMethodDelete` and `kMethodCustom` when checking descriptor methods. The `0u` used for a route with no method might read better as `kMethodNone`, but it is correct as it stands. The platform header loses its table and the two function declarations and includes the new header in their place. Their definitions probably need to move as well, and I still need to check every caller of `MethodText` and `MethodFromText` to confirm they resolve through the new include and namespace.

One point needs care: the unqualified `kMethodPost` has to resolve in the test files. The constants used to sit in `Kestrel::Platform`, so the new header must put them in a namespace these tests already open, or the tests need a using-declaration. Any remaining include of the old `plugin/host/abi` paths elsewhere in the build also has to be updated, or the build breaks.

Since the numbers do not change, no new test is strictly required, and the existing suites are the real check. The descriptor test asserting `ReadPacked(put->method) == kMethodPut` and the method-rules table together pin the shared numbering against what the dispatcher actually matches.